Whether a rule file's window starts running on change when it opens is decided through a static callback on the view that the app must install at startup. If that wiring is missed, the remembered setting is silently ignored. The view should consult the stored setting directly.

Right now, after StartRun runs the merge, the view asks RunOnChangeRemembered, a static std::function, whether this rule path should run on change. The app's OnInit fills that function with settings::LoadRunOnChange. The header comment says this indirection exists because the view layer "does not reach" the settings file. If the function is empty, as in any setup that skips OnInit such as a test or another host, the check just gives false. That hides the setting instead of failing. I am letting the view include the settings header and call settings::LoadRunOnChange(doc.Data().m_strRulePath) itself. This drops the static holder, its header declaration and comment, and the assignment in OnInit.

The condition stays as it is. After a user abort we still never turn run-on-change on, because the abort emptied the rule. I still need to check that the settings module can be linked from the view's layer without a cycle. A test should pin down that a path remembered as run-on-change turns it on after a completed run, and that it stays off after an abort or for a path that is not remembered.